The platform layer can hide, show and warp the mouse cursor, but callers cannot ask whether the cursor is currently visible or where the pointer sits in a window. Both queries are needed so that code can restore cursor state and react to pointer position.

Today PLAT_ShowCursor only sets visibility when SDL video is initialised, and PLAT_WarpCursor moves the pointer in client coordinates after an IsLive check. Nothing reads state back. For visibility I can ask SDL_ShowCursor with SDL_QUERY. I guard it with SDL_WasInit so that, before video is up, it reports hidden and does not call into SDL. For position, SDL_GetMouseState already gives coordinates relative to the focused window, so I reuse the existing IsLive guard for dead windows.

The edge case is focus. If the mouse focus is another window, the coordinates belong to that window, so I return false. When there is no focus window at all, as in a headless run or with the pointer outside, I still return the last state SDL has. Both out-pointers may be null. A test should check three things: false for a dead window, false when another window has focus, and coordinates that match a prior warp. The header needs matching declarations.